When Velmora is already running and a file manager's "Open with" starts it again with a picture, a second window appears, with its own tray icon and settings. The picture should go to the window that is already open. That window should come forward, out of the tray if it was minimized there, and take the pictures as if they were dropped on the drum. A plain second start should just bring the existing window forward. Also, "velmora --help" should print a usage summary without needing a display, the same way "--version" already works.

Right now main answers "--version" before Qt starts, checking argc == 2 against that one literal and returning whatever fflush/ferror report. Everything else builds the application and the window. The pictures named on the command line are gathered as absolute paths only after window.show(), and then passed to openStartFiles. Nothing checks whether another instance already owns the same settings, so every start opens a full new window. That is what a file manager does on each "Open with", and it is wrong for a tool whose state lives in one settings file.

For the pre-display questions I turn the single comparison into a small helper that takes the one argument. It prints the version or a usage text for "--help"/"-h" and returns an optional exit code, or nullopt so main goes on. The flush/ferror exit code stays the same for both. The usage text describes the pictures argument, -platform, and the fact that a running Velmora takes the pictures, so it matches the new behaviour.

For single-instance I use a SingleProgram object keyed on settingsFilePath(folder) rather than a fixed global name, so a copy running on different settings, for example a portable folder, stays independent. The pictures must be resolved to absolute paths before the hand-over, because the receiving process has a different working directory. So I move the collection loop up, ahead of creating the window, icon and drum. If start() reports HandedOver, main returns 0 before any window exists, so no flash of a second window appears. Otherwise the same list still feeds openStartFiles after show, and I connect picturesArrived to a new MainWindow::takeFromAnotherStart.

On the window side the slot has to handle a few edge cases. The window may be hidden in the tray (settings().minimized), so it restores from there. It may be minimized to the taskbar where there is no tray, so showNormal. A modal dialog may be up, so that dialog, not the machine, should be raised and activated. Opening a picture under an open hide or extract dialog would swap the carrier beneath its operation. So the files queue in handedOver_, and a single-shot QTimer retries every 250 ms until no dialog is up. An empty list just means "show yourself". The header needs the new slot, the private openHandedOverFiles, the queue and the timer.

Tests should pin down a few things. "--help" and "-h" must exit 0 with no display. A second start on the same settings must hand over its pictures and exit 0, while one on different settings opens its own window. Handed-over files must wait while a modal dialog is open and open once it closes. A start with no files must only raise the window, including out of the tray. The exact behaviour of SingleProgram's stale-lock handling still needs a look.